The Telegram bot's per-request retry bookkeeping (when failures began, and the earliest time a request may be resent) reads the real system clock. That makes backoff and pacing impossible to test without real waiting. These times should follow the injectable clock the bot now uses.

Today each TelegramRequest carries a QElapsedTimer marking when its failures began and a QDeadlineTimer saying when it may be sent again. Both read Qt's own monotonic clock. The bot is moving to a Clock it is given, with a ClockTimer for polling and holdUntilMs for the service's hold. A request whose deadline lives on a different clock would ignore a fake clock in tests. nextReady already compares clock.monotonicMs() against request.notBeforeMs. So I am replacing the timers with plain millisecond values: failingSinceMs set to -1 before any failure, and notBeforeMs set to 0 when the request may go at once. A plain value copies cleanly with the request and needs no clock of its own.

Every place that started failingSince, checked its elapsed time, or set notBefore probably still needs a look in the failure and retry paths. Those places must now write clock.monotonicMs() values and treat -1 as meaning no failure yet. A test should advance a fake clock and check two things: a delayed request stays queued until notBeforeMs is reached, and the elapsed failure time is measured from failingSinceMs.